Mutable access to the book currently hangs directly off the session: callers write through `writableBook()` on the session itself and poke engine view fields directly. That leaves read-only and mutating access mixed on one surface. Tests, the minimax walk, the CLI import and the audit benchmarks should reach the writable book only through the session's run-level accessor. Read access through `book()` should be left as it is.

Right now the tests and a few production callers, such as `MiniMax::ReturnFromMove` and the CLI `ImportParts` path, call `s.writableBook()` on the session to change flags, weights and values, and to call `Reset`, `Insert`, `DeleteEntry` or `PrepareLoad`. The editor tests also assign `s.engineView().number` directly. I want the session to stop handing out a mutable book itself, so that writes are concentrated behind the run object that `run()` returns. Reads stay on `s.book()`.

This file is list-view test code. Here only the two places that mark a book move change: `PressAFullyMarkedBookMove`, which sets `flags = 31` and `weight = 0`, and `PressOpensTheMenuWithTheMoveFlagsChecked`, which sets `flags = 19` and `weight = 0`. Both switch to `s.run().writableBook()`. The `FindEntry` lookups through `s.book()` stay unchanged, and the assertions stay untouched. The change is mechanical and should not alter behaviour. The tests should still pass unchanged, which shows that the run-level book is the same object that `book()` reads. Every other caller of the old accessor has to move too, or the build breaks. The editor tests switch to a `SetEngineNumber` setter instead of writing the engine number field directly.